The import tests check the sustain pedal only as on or off, never at the raw controller values where a hold starts and stops. Pin down that values of 64 and above hold notes and 63 and below release them, so a change to that threshold is caught.

The note-pairing table already covers pedal holding, pedals on another channel, and repeated drum hits. The pedal cases go through the sustain(…, true/false) helper, which probably sends values well clear of the boundary. So nothing fixes where the split falls: an off-by-one, such as treating 64 as released or 63 as held, would pass every existing case. I am adding a table entry that uses controller() on controller 64 with exact values rather than widening the helper, so the boundary is visible in the test itself.

The sequence presses at 64, plays a note released before the pedal, and lifts at 63. At that same tick it re-presses at 127 before a second note. The last pedal event uses 0. The expected results pin three things. The first note runs to the 63 event, giving two beats. The same-tick release and press end the first hold without cutting the second note. The second note is held until the 0 event.